When the graphics device is lost, for example after a driver reset or update, the windows just drop their swap chain and keep failing. They never come back. The app should notice the loss, log it, rebuild its drawing device and carry on showing the video without a restart.

Today wWinMain takes the DXGI device straight from g_video.Device() and builds the Direct2D device on it once. The windows then use that one device for their whole life. RenderWindow ignores what Present returns, and on D2DERR_RECREATE_TARGET it only drops the window's swap chain. On a removed device that just rebuilds onto the same dead device. Recovery needs the windows to hold their own device reference, g_app.d3dDevice, so it can be swapped. I am moving the QueryInterface and CreateDevice steps into AttachWindowsToDevice, so startup and recovery share one path.

Shutdown has to release d2dDevice and d3dDevice along with dxgiDevice. Other code has to follow: swap-chain creation uses g_app.d3dDevice and bails while g_app.dxgiDevice is missing, capture uses the texture's own device, and Present errors feed OnGraphicsDeviceLost. A test should force draw and present faults through the test-mode flags and check that drawing resumes.